Training on a large point set does the value check and computes the squared norms serially on the calling thread, and during those passes the call cannot be stopped. On big inputs this is a long stretch that ignores the thread pool and any stop request. These passes should use the pool and end promptly when asked. A thread count given to the call must still take effect.

Today train runs check_values(points, bounds) right after require_memory, and TrainingState::start calls squared_norms(points) over the whole matrix. Neither sees the ExecutionContext, so neither uses the pool or calls check_stop. The pool offers for_each_piece, which probably already checks for stops between pieces. So I am giving the context a way to run a body over row ranges. It splits the rows into blocks of about 2^16 values, measured in whole rows, with at least one row per block. Each block becomes a piece of for_each_piece. When there is only one block, the body runs inline and the pool is never woken. Zero rows means no call at all.

There is a catch. check_values runs before num_threads configures the pool. If the value check creates the pool, configure would come too late. So I add without_absent_pool, which returns a copy of the context with no pool when the pool is not in the created state. check_values probably has to take that copy; I still need to check that. TrainingState::start gets an optional context pointer and writes norms per block through a ranged squared_norms, which needs a look to confirm. Tests should pin down three things. Norms must match the serial result bit for bit, across block boundaries and with very wide cols. A refused input must leave the pool unconfigured. A stop request during these passes must end the call.